When several ladder filters run together through runLadders, their half-band upsamplers and downsamplers still run only two at a time in SSE lanes. This holds even on processors with AVX, where four could share one vector. Resampling is a large part of each filter's cost. On AVX machines, groups of three or more filters should resample four at a time, and every filter must still give bit-identical output to its own process().

Right now runLadders calls upsampleWaiting, which marks filters as having run among others and upsamples those that left it to this pass two at a time. After the ladders, the downsamplers also go in pairs through downsamplePair. The header comment promises only that much. I'll declare upsampleWaitingInQuads and downsampleInQuads as the grouping passes, with upsampleQuad and downsampleQuad as the per-four helpers over new AVX oversampler routines. They go in the private section and are used only under ZEM_LADDER_AVX when cpuLanes::avxInUse() and count is at least 3. With fewer filters, or with no AVX, the existing pair path stays. I'm not changing the pair kernels into a runtime switch, because the AVX code has to be built in its own file and only called when the CPU has it.

The leftovers need care. With three, I repeat the first filter in the fourth slot, so its lanes just recompute its own values. With two, I fall back to a pair, and a lone filter runs alone. downsampleQuad has to call restartIfNotFinite on each filter first, as the pair path does. The public comment on runLadders should now say "up to four at a time". The group-changing test should run with AVX both forced off and on. It has to cover one to five filters, non-finite inputs included, and require bit equality with process().